A vintrel://file URL whose path holds a NUL character is turned down today, but the log never says so. It gives no reason, or it says "not an absolute path", which is misleading. The log should name the real cause, that the path contains a NUL character. The URL test should also pin down the logged reason for each refused path.

Right now pathFrom folds every refusal into one check: missing, empty, containing QChar(0), or not absolute. parse then logs a single message, "path … is not an absolute path", whenever a path item was present but rejected. So "/tmp/a%00b.png", which is absolute, gets logged as not absolute. That is wrong, and it hides why we refuse it: the system reads a path only up to the first NUL, so this one would name /tmp/a. I'll replace pathFrom with a function that returns the reason for refusal, or nothing when the path is fine. The NUL check comes first, since a NUL path can also be absolute. parse logs that reason and sets request.path only when there is none. Keeping the reason next to the check means the message can't drift away from the condition that caused it.

In the scheme-handler test each refused URL gets its expected dropped list. A bare "vintrel://file" drops nothing. An empty or relative path gets the absolute-path message. The NUL case gets the NUL message, with the raw QChar(0) inside the quotes, because shortened only trims the text and does not escape it. Separately, readFile should refuse NUL paths as well.